The message-style scale tables each repeat the same plumbing. Every one stores its own copy of the scale-data roles. Every one also repeats the handling of a received record: a failed decode fails, a number outside the table's key range is accepted but skipped, and otherwise the row is stored. The extended message table still carries all of this by hand, and it also has a record-type 10–12 decoder that only forwards to the type 9 one. I want the extended message table to behave exactly as it does now, but to share that common handling with the other message tables so the rules cannot drift apart.

At the moment CExMsgTb derives directly from CDBComTb and keeps an m_roles member. Everything it does reads that member: the key limits, the hold-back check for inactive PLUs, label widths, message sites and names built from text. Receiving works in two steps. Each decode path calls a decoder that returns an optional record. It then writes `received && StoreReceived(received->number, received->text, ...)`. StoreReceived does the range check against GetMinKey and GetMaxKey, returns true when the number is out of range, and otherwise calls StoreReceivedRow with a lambda that fills the row. So the policy is split: DecodeReceived, DecodeLumenRecord and DecodeItemRecord each handle the "nothing decoded" case, and StoreReceived handles the range check.

The short message, POP message and RuxDept tables are moving onto a shared base, CScaleDataRowTb, which holds the roles. It also supplies FindRow, AsRow and, it seems, the record creation and column binding. CShortMsgTb already hands its optional straight to StoreReceivedMessage, with a lambda that takes the record and the text. If CExMsgTb stays as it is, it becomes the only message table with its own copy of the roles and its own copy of the receive rules. That is the drift I want to avoid.

I'll base CExMsgTb on CScaleDataTb, passing roles through the constructor, and swap every m_roles read for GetRoles(). I'm using the plain base rather than the row variant. CExMsgTb still has its own AsMessage helper, and its rows report a computed CalcReceivedSize instead of a fixed kSize. So the fixed-size CreateRecord that the row base probably assumes likely doesn't fit; I'll confirm that before settling. StoreReceived will take the optional ReceivedMessage directly and pass it to StoreReceivedMessage, and the lambda picks up the text as a parameter. The three decode paths then just forward whatever the decoder returned. DecodeReceived keeps the site in a local so the call stays readable.

The edge cases are the whole reason for the exercise. A decoder that returns nothing must still make the call report failure. A number below GetMinKey or above GetMaxKey must still be accepted without storing anything. The minimum key differs here: it is 1 for coupons, and depends on the default scale family for other kinds. The maximum comes from GetMaxMessageNo. Both of these must still be the ones consulted, so the shared helper has to call the table's own GetMinKey and GetMaxKey. The short message code used to do exactly "no value → false, out of range → true" before it switched to the helper, so StoreReceivedMessage should match. I'll read it to be sure. keepExisting must still arrive unchanged, since DecodeItemRecord passes the negation of the overwrite setting.

I'm also dropping DecodeRecordType10to12, because all it does is call DecodeRecordType9. That is only safe if the base class's default for types 10 to 12 routes to type 9. Otherwise those records would quietly stop decoding. I need to check the CScaleDataTb virtuals and the header before removing it. The header also needs the new base, the removed m_roles member, the new StoreReceived signature and the dropped declaration. Any caller that builds a CExMsgTb or calls StoreReceived with a number and text has to be updated.

Tests should cover each decode entry point (type 9, other, lumen, data-save item). For each, they should check three things: a failed decode returns false and writes nothing, an out-of-range number returns true and adds no row, and an in-range number stores the text, the label width and a name made from the text. One test should send a type 10–12 record and confirm it is stored just as a type 9 record would be. Another should check that keepExisting still protects an existing row when overwrite is turned off.